The monitor's shutdown signalling (raising the stop flag, waking sleeping threads, closing both channels and marking the protocol closed) is written out twice: once in the thread-start failure path and once in the normal stop routine. Each future change would have to be made in both places. It should live in one place, with behaviour unchanged.

Today the `std::system_error` handler in `Start` takes `stop_mutex_`, sets `stopping_`, notifies `stop_cv_`, closes `event_channel_`, calls `protocol_.SetOpen(false)` and closes `command_channel_`. `Stop` takes `threads_mutex_` and then does what is probably the same sequence before joining threads and calling `ReapIconThreads(true)`. I'll move that sequence into a private member, declare it in the class with a short comment, and call it from both places. The order stays as it is: flag under the lock, then notify, then close the channels.

I won't have the catch block call `Stop()`. `Stop` takes `threads_mutex_`, which `Start` probably already holds, so it could deadlock. It also joins the listener thread and reaps icon threads, which the failure path doesn't do; that path only joins `presence_thread_` before returning false. So the new helper must not lock `threads_mutex_` or join anything. A test should check that `Stop` still ends both threads, and, if thread creation can be made to fail, that `Start` returns false with the presence thread joined.